Several places in the platform code turn a code point into UTF-16 each with their own copy of the same surrogate-pair logic. The registry data parser has one copy and the case-folding code has another, and the UTF-8 decoder does the same thing with a temporary buffer. They should all share one helper in the text conversion module. That way the encoding rule lives in one place and cannot drift between callers.

In the registry data parser, append_code_point splits code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair and writes smaller ones as a single unit. take_quoted and decode_path use it after take_utf8 decodes each character. The unicode text module has a private append with the same body, used by fold_case. from_utf8 in the text conversion module reaches the same result through encode_utf16 into a two-unit WCHAR buffer. I want one exported function, append_utf16, declared next to utf16_length and built on encode_utf16, so the existing encoder is the only source of truth. I prefer that to promoting one of the hand-written copies.

Both local copies go away. The registry file and the unicode text file both need to include the text conversion header, and from_utf8 should call the new helper as well. Behavior should match as long as encode_utf16 produces the same pairs, and that is worth confirming for the boundary values. A test should pin BMP characters, U+FFFF, U+10000 and U+10FFFF through a quoted registry string and through fold_case.